The bot walks past every chest monsters leave after a battle, because the chest screen is not wired in. As a result its runs never show loot, traps or chest risk. The bot should keep those chests so its explorer can open them under the chest's own rules. When debugging, it should also be possible to see the prompt texts the bot answers.

Right now MakeBotGame wires the dungeon's hand-over after a battle through g.links: the post-battle check, the chained battle, the way home after a wipe-out, talkTo for visiting people, and the town return. It leaves battleChest unset, and the comment says chests are walked past. So nothing the monsters drop is ever opened, and tallies like chests opened or traps sprung would stay at zero. I don't want the link itself to open the chest. The inspection, DISBA and disarm choices belong to the explorer, which can weigh the party's state. The link only hands the chest over through KeepBattleChest(gm, chest), and the explorer later works on it with the chest helpers. I still need to check that KeepBattleChest holds only one pending chest, and what happens when a second battle follows before the explorer acts.

Separately, answer() receives every prompt text. When intent.trace is set, I'll echo that text to std::cerr before choosing a reply. This makes stuck prompts visible without touching the run log. A test should check two things. First, a battle that leaves a chest results in a kept chest rather than a skipped one. Second, with trace off nothing is written to stderr.